The certificate code is hard to read and search. The PDF helpers, page-margin values, global program data and the certificate record all use legacy names: German words (Abstand, Einfuhr, Altbesitz, Eltern, Bemerkung), Hungarian-style prefixes (cls, s, mod), and typos (Golbal, AbstanRechts, Lenght, Unkown). Please give all of these clear, consistent English names, and rename their headers to match. The rendered certificates must stay identical to the last point, and saved files must still load. The layout tests, record tests and fuzzer should keep passing unchanged apart from the new names.

Today the layout tests reach the drawing code through namespaces named `modPDF_Basics` and `modPDF_Forms_A`, and the version string through `modGolbalVariables`. The four page margins are `AbstandOben`, `AbstandUnten`, `AbstandLinks` and `AbstanRechts`, the last with a letter missing. They start at zero and get their values (31.185, 31.185, 59.535, 28.35) only when `PDF_InitVariables` runs. The record behind a certificate is `clsStructure`, its two parties are `sAddress` values with `Address_1` to `Address_4`, and its fields mix German and English: `FremdNachzuchtAnschrift`, `EinfuhrSource`, `AltbesitzFremdAdresse`, `EigernerAltbesitz`, `OriginInt`, `Quantity_Unkown`. None of this is wrong in behaviour. It just makes every test and every reader translate before they understand.

I want a pure rename with no change in behaviour. Margins become `TopMargin`, `BottomMargin`, `LeftMargin` and `RightMargin`, and `PDF_InitVariables` becomes `InitPageMargins`. The drawing helpers become `DrawCheckBox`, `DrawDiagonalLine` and `DrawFoldingMarks`, all in one `pdf` namespace. The record becomes `CertificateRecord` with `NameAndAddress` parties (`NewOwner`, `PreviousOwner`, `Line1`..`Line4`). The origin fields take the prefixes Import, OldStock and Breeder, and the version moves to `globals::programVersion`. The headers follow: `app/Globals.h`, `pdf/Certificate.h`, `pdf/DrawingHelpers.h` and `record/CertificateRecord.h`.

I could keep the old names alive as aliases or forwarding functions and migrate gradually. The code base is small enough, though, that every caller can move at once. Aliases would leave two names for each field, and the typos would survive wherever someone copies an old call. So I rename outright and fix every user in the same pass.

One thing must not move. The keys written into saved certificate files, like "OldStockOwnStook" and "OldStockForeigAddress" in the bad-file test's `OriginKeys`, are part of the on-disk format. They stay as they are even though they share the typos, or existing files would stop loading. The field renames touch only C++ identifiers, not the strings the reader and writer match on. I still need to check that the serialisation code maps the new field names to the unchanged keys.

The other callers need the same treatment. That means the test helpers building `filledRecord` and `address`, the record's initial-value test, the fuzzer's `fillAddress` and field list, and the window and PDF sources, which I expect reference these names everywhere. The footer check builds its initializer list from `globals::programVersion`, `Maker::Name` and `Maker::WebAddress`, so the version string must keep its type. The defaults must keep their values too: the sources "U", the parent-marking flag starting true, own breeding as the default origin, and zero counts.

The tests should pin down that nothing changed except names. The margin test must still find zeros before `InitPageMargins` and the same four values after it, with `InnerWidth` 507 and `InnerHeight` near 779.63. That test still depends on running before anything else initialises the margins, which the rename leaves alone. The check-box, diagonal-line and folding-mark tests should keep their exact operation counts and coordinates. The party, origin, strike-through and address-fitting tests should find the same text at the same positions through the renamed fields. If any coordinate or count shifts, the rename has leaked into behaviour.